In the calibration-run stability test, the expected "never stable" message sits on a single line that runs past the project's line-length limit and is awkward to read. It should be wrapped to fit the usual style, with the expected text unchanged.

In StartsOnlyOnceStableOrSaysItNeverWas, the NeverStable branch builds the expected message in one statement. That statement is a const std::string assignment to a long literal: the CRLF prefix, then "Seria nie rozpoczęta: brak stabilności w ciągu 2 min; niestabilne: DP/FP dryft 0." This one statement pushes the line well past the width the rest of the file keeps to. Nothing is wrong with what it checks. The test still requires zero rows, and it requires that both the series file and the channel file contain the message.

I'll break the line after the equals sign and indent the literal on the next line. I won't split the literal into adjacent concatenated pieces. Keeping the Polish sentence whole means it can still be grepped against the code that emits it, and the accented characters can't end up divided awkwardly. The expected text stays byte-for-byte the same, so the test should behave exactly as before.